When forwarding was configured earlier and the forward_target is later removed from the config file, the forwarding health row keeps its old status and still claims to forward events. It should instead report a warning that forwarding is off, so operators are not misled.

Today start_forwarding returns early when forward_settings_.config is empty, and it leaves the health store alone. That is right when there never was a target, because the existing test expects no row at all. But if an earlier run wrote a PASS row such as "Forwarding to …: 0 events behind.", the row stays there unchanged and keeps saying something that is no longer true. I don't want to create a row when none exists, so I only touch an existing FORWARD_CHECK_NAME row. I set it to WARNING with a message that names env_.paths.config_file. I skip the write when the details already match, so restarts don't churn the store.

The store calls can throw. I catch the exception and log it with spdlog instead of letting it abort startup, which fits how the other forwarding errors are handled. A test should seed a PASS row and write a config with forward_target commented out. After start_forwarding and run_pass it should check that the row reads exactly the WARNING message. run_pass probably must not overwrite that row, which still needs a look.